The instruction overlay exposes its back button, web-link button and instruction picture as public data members. Any code holding the overlay can therefore swap the picture, relabel a button or reassign its images, and the status panel and main view have the same problem. The overlay's internals should no longer be writable from outside. Callers should be able to read the children and their state, and nothing more. Tests and the screenshot tool still have to click the buttons and put them into hover or pressed states, and the existing overlay tests must keep passing unchanged in meaning.

Right now InstructionOverlayComponent declares backButton, jumpToWebButton and instructionImage in its public section. The overlay tests reach straight into them. They check button bounds and image sizes, draw the picture into expected renders, click the buttons and compare hit-test receivers. MainComponent and the status panel have the same shape. The main-view tests and the screenshot tool poke statusPanel, instructionOverlay, progressBar and pedalLightOn directly. Nothing stops a caller from assigning a new image or moving a button, so the overlay's invariants rest on good manners alone.

The fix is to move the three members into the private section, next to helpText, historyText and the FocusRing. The FocusRing is built from getKeyboardControls and takes the buttons' addresses, so the class itself still holds non-const access internally. focusBackButton can live in the header too, so that keyboard-opened code never needs the raw button. From outside, getBackButton, getJumpToWebButton and getInstructionImage return const references. That covers every read the tests do: getBounds, getNormalImage, getOverImage, getDownImage, getName, and taking an address for the getComponentAt comparison. The comparison works because the HitCase receiver is already a const Component pointer.

Some tests do need to act on the buttons. uitest::click needs a mutable button, and the hover/press test builds a ButtonCase and then sets the button's state. I could make the const getters non-const instead, but that would just reopen the door this change is closing. So I am adding two narrow, explicitly named hooks, backButtonForTest and jumpToWebButtonForTest, with a comment saying the layer's own code never calls them. A friend test class would also work, but friendship doesn't fit parameterised gtest fixtures and standalone tools. The screenshot tool also sets button states, and a named hook makes that intent readable.

In this test file the call sites split along that line. Read-only uses go through the const getters. Clicks and the ButtonCase loop use the ForTest hooks, because ButtonCase holds a button it mutates. The test for pictures decoding at their sizes copies juce::Image values out of const references, which is fine because Image is a cheap reference-counted handle. One drawnOver lambda gets reflowed by the formatter once the longer call makes it wrap. Elsewhere, MainComponent gains getStatusPanel, getInstructionOverlay and getPlayer. The status panel gains getDisplayState, isPedalLightOn, setPedalLight, setProgress, getInstructionButton, getUpdateButton and updateButtonForTest. The screenshot tool and main-view tests switch to those, and the panel's picture loading moves into a helper. The remaining uses of those members across the project still need a look so that nothing keeps relying on the old public fields.

One edge case is the click test, which starts before onBack is set. Clicking through the hook must still reach the button's onClick so the "does nothing without a callback" check keeps meaning something. It will, because the hook returns the real button rather than a copy. Another is the hit test for the clear corner at 31, 31, which expects the back button itself. That comparison must still be by identity, which the const reference preserves.

The tests should pin down that nothing about behaviour shifts. The geometry stays the same: back at 30, 30, 30, 30, the web button at its per-case bounds, and the picture at 612 by 439 on the half pixel. The decoded picture sizes and the empty button names stay the same, as do the grey fill on hover and press, a single browser open per web click, and the hit-test routing. If those all pass through the new accessors, the encapsulation is purely structural.